The test helper header and the test sources don't follow one formatting style. Trailing comments are padded with extra spaces, and long declarations are wrapped by hand at odd points. The namespace and struct braces are placed differently from file to file. The code should be reformatted to the project's formatter settings so diffs stay clean and formatting checks pass. Behaviour must not change.

The ReferenceService header has trailing comments on start(), url() and reset() that are padded with several spaces. The addFault declaration is wrapped so that `status` lands on the second line. The implementation and the update and network tests have similar drift: hand-wrapped request strings and QJsonObject initializers, `||` placed at the start of continuation lines, QTest::newRow chains split wherever they happened to break, `namespace {` on one line, and `struct Outcome` with its brace on its own line. This probably comes from edits made before a formatter config existed, or without running it.

I'll run the formatter over these files rather than touch up individual lines, so the result matches what the tool will keep producing. Only whitespace and line breaks should move. The signatures, default arguments, string literals and the comments' wording must stay exactly the same. There is nothing new to test. A normal build and a test run with the same results are enough to confirm nothing semantic slipped in.